The eigenvalue table reader checks each line to decide whether it is a mode row, then splits the same line into words in a second pass. It should read each line only once. The test should also cover a page heading whose title starts with a number, such as "1    2 BAY PRE-STRESSED PANEL", so that such a heading can never shift the frequencies of later modes.

Today `is_data_row` reads a whole mode number and then checks that each of words 2 to 4 that the line has begins with a number. After that, `read_rows` calls `split_words(7)` on the same line. The two passes can drift apart. I want one pass that does both jobs: it checks the line and keeps the first four words as `split_words(4)` would store them, with the label first and the frequency fourth. The heading "1    2 BAY PRE-STRESSED ..." passes the marker test through "E-", and it has a number in word 2. Word 3, "BAY", is the first to show it is not a row. The old comment spoke only of word 2, so I am extending both the comment and the test.

I buffer the words in a small array and store them only after the whole line has been accepted. Calling `store_word` as I go would leave stale words behind from a line that fails at word 3. A short row still counts as a row, and it stores only the words it has. The malformed "1.5E" has to stay a row, as the test already expects. I also skip leading spaces before `read_whole` so the stored label points at the number itself. Anything that read tokens past the fourth after `split_words(7)` still needs a look. The test has to pin down that mode 3 keeps its own frequency after both headings.